Launch is slower than it needs to be because the application icon is looked up from the icon theme at startup, even though most runs never show a window that uses it. Only pay for that lookup when the panel is actually shown with a taskbar entry on X11.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(applicationId)) before anything appears. Reading the icon theme is a good part of a launch. The icon only matters for the panel's taskbar entry on X11. Wayland finds the icon through the desktop file, and a tool window has no entry at all. So I want the lookup to move out of startup and happen when the panel first shows with a taskbar entry.

I could set the icon inside setTaskbarEntry, but that setting can change before the panel is ever shown. Doing it in a showEvent override on MenuBarPanel covers every path to show(). It checks taskbarEntry_ and uses an iconLookedUp_ guard so the lookup runs only once. It calls QIcon::fromTheme(QGuiApplication::desktopFileName()), which main still sets to applicationId. When the program runs uninstalled, the theme lookup still finds no icon, as before. Since the icon is now set per window rather than for the whole application, I should probably check whether other windows relied on the application-wide icon. A test should show that nothing is looked up while taskbarEntry_ is false, and that the icon is set once when the panel is first shown with a taskbar entry.